The initializer list of rejected face names in the OnlyTheNumbersOneTo105AreFaces test is wrapped unevenly. "1.png" starts the second line, though it fits on the first within the column limit. Rewrap the list to the project's formatting style so it passes the format check, with the same names in the same order.

The test loops over names that must not resolve to a face: out-of-range numbers, leading zeros, signs, wrong case, wrong extension, missing or extra parts. For each one it requests /ExportHtml/face/<name> from a RunningService and expects a 404. The behaviour is fine. The problem is the wrapping: the first line breaks after "1.GIF" while "1.png" would still fit, which is probably not what the formatter produces. A formatter run would likely flag or rewrite it.

I want whitespace-only edits. "1.png" moves up to the end of the first line, and the continuation line keeps its alignment under the first name after the opening brace. The set and order of names stay exactly as they are, so the test covers the same cases. No other code needs to change, and no new test is needed, because behaviour is untouched. The existing test running unchanged is enough to confirm that.